In the parameterised test fixture for refused real requests, the two tests (the local booking finished via 本地入账 and the request settled by the next save) each repeat the same setup and the same block of end-state checks. Both prepare the case's operation, fetch and show the form, then assert no pre-check refusal message, nothing pending, the retry button hidden, client and bureau counts equal, and the form ending as after its own save. The duplication makes the two drift-prone. The wanted outcome is both tests sharing one setup and one end-state check, with behaviour unchanged.

Right now each TEST_P in RealRequestRefusedCheck starts the same way. It copies GetParam() into a local RefusedCase, calls prepare(c.op) to get the save function and asserts it is set. It then dynamic_casts forms.back() to Tfm_InvoiceMakeOut_Real, asserts that, and calls show(). Both tests also end with the same six checks: the case's message is absent from dialogs, PendingBooking is false, btnRetryLocal is hidden, pendingRecords() is 0, the client and bureau house invoice counts match, and houseLeft matches bureauHouseLeft. After those comes expectEndedAsSaved(c.op, f). The only thing that differs between the tests is what happens in the middle: one breaks the pending clear with a trigger and then clicks 本地入账, the other has the simulator answer without records and then saves again.

I want to move the shared parts into the fixture. The first helper returns the shown form and passes the save function back through an out parameter. I can't make it assert inside, because gtest's ASSERT_* needs a void-returning function, and a failed assert in a helper only returns from the helper, not from the test. So the helper returns nullptr when prepare gives an empty function or when the cast fails, and the test keeps its own ASSERT_TRUE(f). That also covers the case the old ASSERT_TRUE(save) caught, because an empty save now means a null form. The show() call only happens when the cast succeeds, same as before in practice.

For the end-state checks, I'll widen expectEndedAsSaved into a single expectBookedAsSaved(f). It reads GetParam() itself instead of taking op, since the op and the message both come from the parameter. It holds the six shared expectations and then the existing Stub versus void/reversal branch. These are all EXPECT_* calls, so a void helper works fine.

I'm keeping the test-specific checks inside the tests. The 本地入账成功！ message belongs to the first test. The 成功，本地入账已完成，不要重新 message and the sent() equals sentBefore check ("not sent again") belong to the second. In the second test the order of checks shifts a little: the message-absence check now runs after the sent() check instead of before it. These are EXPECTs on state that no longer changes at that point, so the order doesn't matter. Once the local `c` is gone, the remaining uses of c.refusal and c.op become GetParam().refusal and GetParam().op.

A few edge cases to keep in mind. shownForm takes a std::function by reference, so the test declares `save` non-const before calling it. The second test still uses `save` later for the saves, and that works because the helper fills it. The first test may not use save after setup, which is harmless. The Stub branch still expects the CULSTARTNUM cell to read 00000077 and the form to stay visible with btnSave enabled. Nothing else in that branch needs to change.

This change touches only the tests, so production code and the other test files stay as they are. What the tests pin down doesn't change: for every refused case, finishing the pending booking either through 本地入账 or through the next save books what the bureau holds without raising the issue pre-check's refusal, leaves nothing pending, and ends the form as after its own save.